The CLI tests repeat the same boilerplate over and over. Each one hand-writes a hook that asks the command to stop at a given virtual time, and each splits captured output into lines with its own istringstream loop. This makes the tests noisy and easy to get wrong. I want a single shared way on the test bench to do each of these.

Today CliBench offers `beforeRun`, a `std::function<void(cli::Tool&)>`. Every watch and log test fills it with a lambda that posts `tool.RequestStop()` on `plat` at some virtual time. Some of those lambdas also post unrelated things, such as a bus fault, even though those do not need the tool. The tests then rebuild a line vector with getline by hand. I'll add a `StopAt(Micros t)` member on the bench that sets `beforeRun` to post the stop at t. The lambda captures `this` and `t`, and captures `tool` by reference inside the posted callback. That is fine because the tool lives through the run. Since StopAt takes over `beforeRun`, a test that needs other scheduled events should post them directly on `plat`, as the fault injection can. Only the tool-dependent stop stays in the hook.

I'll also declare a free `Lines(const std::string&)` that returns the lines without their ends. Its definition must go in a source file; that still needs adding and a look. The watch and log tests then switch over to both helpers. Lines has to behave like the old getline loop: no trailing empty entry for a final newline. That keeps the existing line expectations unchanged.